The viewer's input-script tests keep the result of one viewer run in a helper type called plain `Run`. The name is too generic for a global type in a test binary that keeps growing. Inside test fixtures it sits next to Google Test's own member function `Run`, and it can clash with names from other test files that are built into the same binary, such as the window-drag tests now being added. The result type needs a distinct name. What it holds and how every existing test behaves must stay exactly the same.

Today the shared test helpers declare a struct `Run` that holds the exit `status` and the `out` and `err` text of one viewer run, and a `lines(prefix)` method that returns the output lines starting with a prefix. `run_viewer` writes `script.txt` into the directory, starts `zanto --script script.txt` with the optional mode, and returns a `Run`. In the input-script file, the `InputScript` fixture wraps this in a member `run(script, mode)` that checks `status == 0`, printing stderr and stdout on failure, and returns the same `Run`. Every test then declares `Run r` or `Run first` to hold the result.

The trouble is the name. Each `TEST_F` body is a member function of a class derived from `testing::Test`, and that base class probably has its own member called `Run`. Unqualified lookup in class scope finds members before globals, so writing the bare type name there depends on fine points of lookup that compilers may treat differently. On top of that, the same test binary is about to gain window-drag tests that create a real platform window and run in child processes. A short global name like `Run` is just the kind of thing that collides once more files and headers share one link. I would rather remove that risk than work around it case by case.

I could wrap the helpers in a namespace, or write `struct Run` as an elaborated type at each use, or add an alias. A namespace means touching every helper call as well, and elaborated names are noise in every test. An alias would leave the clashing name in place. The simplest fix is to rename the type to something that says what it is, `ViewerRun`, which matches `run_viewer`. I keep the fixture's lower-case `run` wrapper as it is. It is a different identifier, and its name reads well at the call sites.

Several places must change together: the declaration in the helper header, the out-of-line `lines` definition, `run_viewer`'s return type and its local variable, the fixture wrapper's return type and local, and every test that holds a result. That covers both the single `r` variables and the `first` runs that only list links before a second run. The names must agree across these places or the build breaks, so a miss shows up at once and not at run time. The longer type name pushes the first line of each multi-line `run(...)` call a few columns right. The continuation lines keep their old indent, which is only cosmetic, and a formatter can realign them later.

Nothing else in behaviour changes. The struct keeps its fields, `lines` keeps filtering the captured stdout by prefix, and `run_viewer` still takes the same directory, script and mode arguments. The fixture still asserts a clean exit before returning.

For testing, the suite itself is the check. Every `InputScript` case must compile against the new name and pass as before. That includes the Down/Up scrolling, the stay-page and partly-visible Enter cases, the wheel steps, the help, menu and music buttons, the exit release, and the link press and pointer cases. It also includes the held-key ticks, the page keys, the right-button back, and the cover timing and dissolve cases. The new window-drag death tests must build in the same tree without any name conflict.